The print options dialog hides the "Relazione sostegno" and "Relazione scariche atmosferiche" choices. The two reports have had no content, so the combined print cannot include them, and the menu does not offer them either. Now the reports have content. Users should be able to choose them in the print dialog and from the menu. They should also be able to type the notes and norms that the reports print, and to preview the reports like any other document.

Today the dialog's constructor hides CRelSostegno and CRelScariche because the reports have nothing to print. DocumentDraws returns false for pdMastReport and pdLightningReport through its default case. The print options test pins down that behaviour. It asserts that both boxes are invisible, and its case table expects the mast and lightning reports to draw nothing when printed alone. Those expectations become wrong now that the reports have content.

I make the boxes visible and let availability depend on the project instead. When the dialog is shown, it fills in the notes and norms from the project's mast and lightning data. A report with no data behind it is disabled and unchecked rather than hidden. Printing the mast report also honours the CErrori checkbox. DocumentDraws reports a drawn page for the mast report whenever the project has a mast, even with no sections, because the report then says there is no data. The lightning report draws whenever the project has lightning data. Preview page counting has to extend down to pdMastReport so these documents count their pages. The menu also gains its own report commands.

In the test, I switch the captions check to expect both boxes visible. The draw-what-printing-adds cases need to become true for three entries: the mast report without data, the mast report once Mast->Sections[0].Diameter is set to 48, and the lightning report. That requires including the mast header in the test. The empty-mast case is worth keeping separately, because it exercises the "says so" path rather than a skipped page.